When `tambolin show` gets bad arguments, it prints its own hand-built error text and exits with 2. Bad arguments should be reported the same way across the CLI's subcommands, so users see one consistent message and exit status wherever they make a mistake.

Right now runShow parses its options and checks the `--width` and `--height` bounds. If any of that fails, it calls complain("show", …) with the problem text plus a "see 'tambolin show --help'" hint, and returns 2 itself. That wording and exit code are hard-coded here, so they can drift from what other commands do. I'm adding a shared refuseArguments helper in cli/command_line.h that takes the command name, the parsed options and the problem, and returns the exit status. The show path then becomes a single return through it. Passing the options object lets the helper adapt its output later without touching each command.

I still need to check that refuseArguments keeps returning 2 and still mentions the `--help` hint, since scripts may rely on both. Other subcommands that build this message by hand should probably switch to the helper too. A test should pin down the exit status and the message for an unknown flag and for an out-of-range `--width`. The later "no output" complaint is a different check and stays as it is.